The preview player keeps a record of the performance time at which the current segment state started, and it is exposed through a getter. The record is stored in two places and nobody reads it, so it is dead state that can drift out of sync. Remove it so that the player's bookkeeping stays minimal and unambiguous.

Right now PreviewPlayer holds segmentStartTime_, described as the performance music time at which the state started. LoadAndStart assigns it from state_->GetStartTime() once a state exists, and PauseResume assigns it again on resume. The public getter SegmentStartTime() returns it. The position that actually matters for resuming is playPosition_, the music time within the segment of the next resume. The start time is already available from state_ itself whenever a state exists. So the extra copy duplicates information that the state owns, and it can go stale once state_ is replaced or reset.

I'll drop the member, its getter and both assignments rather than keep it "just in case". Before doing that I still need to search the project for other callers of SegmentStartTime(). If a caller exists, it should ask state_->GetStartTime() directly. There's no behaviour change to test beyond confirming that load, pause and resume still run and that the build still succeeds without the accessor.